The README needs a picture at the top, and today nothing produces one. I'd like the snapshot test to also render a simplified frame page with a byte already typed in, and save it next to the other page images when an output directory is given. That way the picture always matches what the program really draws.

The snapshot test already walks every page. For each shot in kShots it switches the tab widgets along the shot's path, grabs the form, and saves a PNG when the output directory variable is set. The README image needs a page showing a meaningful state, not the defaults. So after the loop I reuse kShots[1].path to select the simplified frame page. That entry is probably the frame page, and I should check that before relying on it. Then I set the qel_rs232_acssz_nincsparitas_adat SpinEdit to 77, grab the form and save the result as readme.png.

Reusing the shot path is better than hard-coding the tab indices a second time, because the two would drift apart. Setting the value through setValue lets the group handler redraw the chart, the same path the benchmark exercises. The test needs to include the SpinEdit header. When no directory is given, the grab still has to run, so a paint failure is still caught. The QVERIFY on save matches how the other images are handled.